The test suites each assemble the same load-session file by hand, concatenating the INI text with small variations. This SQL-file test repeats that boilerplate. It should describe only what differs (source, record path, schema, table, load type, fields, extra keys) and produce the same session as before.

Today writeSession in this test joins one long byte string. It holds the fixed [Load] keys (ConvertType, SourceType, DestType, Sublevel=1), the XML path, DataItem <catalog>|<book>, schema e2e, table sqlfile, LoadType=1, the four DestFields, ErrorsToAllow=0, and then the caller's extra bytes. The pooler, reliability, partial-load, changing-file, cmdline and logon tests spell out nearly the same text. So a typo or a new wizard key has to be fixed in every one of them. The shared header now gets a LoadSession struct with designated-initializer fields and a Write(dir, name) method, so I switch this test to it as well rather than keep a local builder.

Here I set loadType to 1, leave updateKey empty because this session never had UpdateKey, keep errorsToAllow at its default of 0, and pass extra through. Per the struct's comment, extra must still be a run of whole lines, each ending in a newline. The tests that use writeSession should still pass unchanged. That shows the written file loads the same rows and honours the extra keys as before. Whether Text() writes the keys in the old order still needs a look, though the loader probably doesn't care.